The total of adult animals (females plus males across the six species) is counted separately in about half a dozen places. The copies differ: some sum in 64-bit integers, some in doubles, and the score screen rounds through Long. Cheat-code limits, the barn gauge, star thresholds, the retirement summary and the score can therefore disagree about the same herd. Every place that weighs the herd should use one shared count.

This file has its own anonymous-namespace `Aikuiset` that adds each species' `Naaras` and `Uros` into a long long. `TuplaaAikuiset` uses it to grow `NavetanKoko` after doubling the adults, and the "jurppoköllyt" guard uses it to check the herd against 500. Near-identical copies live in the gauge updater, the retirement text and the star check, the last two summing in double. The scoring code sums per-species Long values through `LongArvo`, and another module exports a long long `AikuisiaYhteensä`. I'll make one inline `AikuisiaYhteensä` next to `Muuttujat`, keep the 64-bit comment there, and delete every local copy. I'm choosing long long over double because twelve classes of up to a Long each fit in 64 bits without rounding.

Here I only swap in the shared call and drop the local helper. The doubling logic and the 500 check stay as they are, so behaviour in this file doesn't change. Callers that want a double or Long convert at the call site. The score screen still goes through `LongArvo(static_cast<double>(...))` to keep its clamp. The header that declared the old export needs its declaration replaced by a comment pointing to the new function. A test should check that the cheat guard, the barn-size update after doubling and the star threshold all see the same total, including a herd whose sum is larger than one Long.